An FTP put can only send data that is already held whole in memory, so uploading a large local file forces the caller to read all of it first. Callers need a way to put a file whose contents are streamed from disk as they go out. Wrong reads, early end of file and closing must be handled correctly.

The test fixture in this file wraps each library entry point. Put copies the data and PutMove hands over a string, and both end in a request that holds everything in memory. The library is gaining a file-descriptor put: a head string followed by the file from offset head-size up to lSize. The descriptor is read while sending and closed once the request ends. I want the fixture to expose it as a thin PutFile helper next to PutMove, taking the head by value and moving it through with the same kLimitMs and OnPut callback. That way the new tests read like the existing ones.

The tests need to pin down several things. The data comes out byte-exact when part of it is in memory and when the head is empty. The descriptor is closed afterwards; this is checked by device and inode, because a closed descriptor number may already belong to another file. A file cut short fails with -18. A descriptor that cannot be read fails with -26. The handle keeps working after a failure. The descriptor is also closed when the put never runs.